The spline-fit polyline test checks that shown vertices lie on the uniform B-spline of their control vertices. It does this by sampling the curve densely and accepting a distance under 2e-3. That tolerance is loose enough to hide real mismatches in the fit vertex positions. I want the test to measure the true distance from each shown vertex to the curve, so it can demand agreement to near machine precision.

Today the onCurve lambda in ShownVerticesLieOnTheUniformBSpline walks the Nurbs from startParam to endParam in 20000 equal steps. It keeps the smallest distance to the point. That number is only an upper bound on the real distance, and it depends on how long the curve is and where the samples happen to fall. So the 2e-3 thresholds for both the cubic (k2dSplineFitVertex) and quadratic (k3dFitVertex) cases tell us little. A vertex computed with a slightly wrong knot or weight would still pass.

The project has a closest-point routine in curves/closest_point.h. I'll call cvx::geom::closestPoint(n, p) and take the distance from the point it returns. That gives an actual foot point on the curve instead of a sampled guess, and the test exercises the same projection code the library uses. Making the sampling denser would only shrink the error, not remove it, and would make the test slower. With an exact projection, the tolerance can drop to 1e-9 for both polylines.

Edge cases are the closed variants, where the parameter wraps, and vertices near the curve ends. The projection has to handle both correctly, or the tight bound will expose it. The check that more vertices are shown than there are control points stays as it is. The later part of the test, which checks that the services see the shown vertices, is unchanged.